The test support code reads every row of a level database in two places: once inside the word-files fixture and once as a separate helper that the lexitor-words run tests declare and use. The two copies can drift apart. I want one shared way to read a level's rows in table order, used by both the fixture and the run helpers, so the tests all agree on what a level holds.

Right now the fixture's `rows(int level)` opens the level file through `store::DBEngine`, opens the recordset named by `store::levelDatabase(level).table`, and walks it from `MoveFirst` until `Eof`. Only when `RecordCount()` is positive does it push each row's word, ans, c1, c2, c3 and ref into a `store::WordRecord` vector. The run-helper header declares its own `levelRows(path, level)` with the same job, and its definition is probably a near copy somewhere else. I'll move the loop into a free inline `levelRows` in this header, next to `appendRows`, which already works from a file path. Then `rows` just forwards `path(level)`. The free function takes a `QString` path and not a fixture, because the run tests often point at files in their own work directories that the fixture doesn't own.

The run-helper header then includes this header in place of `store/WordRecord.h`, drops its own declaration, and pulls the name in with `using testing::levelRows`. Its out-of-line definition has to go too, or there will be two symbols. That still needs a check in the matching source file. Behaviour should stay the same. The `RecordCount()` guard is kept, so an empty table still gives an empty vector. A test should check that rows read back through the fixture and through the run helper match what was appended, in order, and that an empty level reads as empty.